The marking of student tables only works for systems of three equations. A table, its key and the optional field texts are all assumed to have twelve coefficients and a fixed number of rows and columns. Teachers also set systems of other sizes, and those cannot be checked today. Checking should handle a system of n equations, whether it comes from field texts or from a variant code. The check command, both for a single table and for a whole class, needs a way to state the system's size when it cannot be inferred. Otherwise a table of another size is misread or rejected.

At the moment `VariantSystems::Fields` caches and returns an `std::optional<entry::FieldTexts>`, which is probably a fixed array of twelve texts. `CheckTable` takes that same optional, reads the student table with `ReadStudentTable(text, error)` without any size hint, and passes the optional on to `MarkTable`. Because the field count is built into the type, the size of the system is fixed before the table is even read. The marking code elsewhere is moving to a `SchemeLayout` with n equations, so this layer has to stop carrying the fixed type.

I will pass the fields as a `std::span<const std::string>`, where an empty span means "no fields given" in place of `nullopt`. `Fields` will return an optional vector built from the generated system's fields. I could have made the optional generic instead, but a span lets callers pass a vector or `{}` without copying. It also matches what `MarkTable` will take. I am adding an `std::optional<int> equations` parameter. When it is unset and fields are present, I derive it with `solver::EquationsForFieldCount(fields.size())`, then hand it to `ReadStudentTable` so the reader knows the shape. When neither is given, the reader presumably infers the size itself. Internally I still keep an optional vector `system`, so the existing variant lookup path stays as it is when no fields are passed.

The CLI has to follow. `CheckInput` and `RunClass` gain the equations argument, `RunClass` passes `{}` in place of `std::nullopt`, and the check command accepts a `size` option. Tests should pin down several things. Twelve fields still mark a three-equation table as before. A field count for another n reads and marks a table of that size. An explicit size overrides the derived one. A field count that matches no n still needs a look for how `EquationsForFieldCount` reports it. The variant cache should return the same fields for repeated keys.